The world checker's reachability search treats lava as impassable except where a jump clears it. It knows nothing of rafts that sail round their waypoints or of sinking stepping stones. A map that puts a key or the partner beyond wide lava and gives a raft or a row of stones to cross it is therefore reported as unreachable, which is a false alarm. The search should count the decks of these carriers as ground the player can step or jump onto, over lava or not, so such maps pass.

Right now ReachMap builds a grid of walkable points from the terrain, the obstacles and the lava texture. It searches from the start and adds jumps from the edge of what can be walked. Lava marks points as unwalkable, and only a jump short enough crosses it. The check_world caller builds two ReachMaps, closed and open, with map_obstacles and the lava index and nothing else, so carriers are simply invisible to it. That is the whole cause. The terrain logic is sound, but no ground exists where a raft or stone would hold the player.

I want to model each carrier as a deck: the disc of its platform radius swept along its closed path, ending back at the first point, at one fixed feet height. A stone is a path of one point. I considered simulating the raft's motion in time, but the search has no time in it. The raft comes back to every point of its round, and a stone holds the player long enough to cross, so sweeping the whole path is a fair approximation. I'll keep a deck_ grid of feet heights, NAN where no deck passes. on_deck tests it, and feet_at gives the feet height at a point, whether deck or ground, so walking and jumps use one notion of height. The rule is that the player steps onto a deck whose top is no higher than the feet, or jumps onto it. The jump code has to land on decks and take off from them too.

Finding carriers belongs in a free function, map_carriers, beside map_obstacles. It picks the sinking platforms and the path followers that have a positive platform radius. It builds the follower's path the way the game probably does: from the follower, take the nearest untaken waypoint within reach, all of the first waypoint's type. The feet height comes from the object's y, its top, the jump speed and one. Tilting followers keep to the ground, so I skip them. The ReachMap constructor gets an extra carriers argument with an empty default after PlayerLimits, which keeps existing callers compiling. check_world builds the carriers list once and passes it to both maps.

For tests, I'll take a key beyond lava seven cells wide. It should be reported as unreachable at first, then reported nowhere once a raft with landings on both shores is added, or a row of stones. Separately, I'll pin map_carriers itself. The raft's path should pick the nearest waypoint each step and leave out a waypoint of another type. Radius and feet should come out right, a stone's path should be its own point, and a tree should not count as a carrier.